The CSV helpers have two gaps. A text like "-1+2" starts with a minus and a digit, so it goes out without an apostrophe, even though a spreadsheet could run it as a formula. And a file that starts with a UTF-8 byte-order mark but holds a stray non-UTF-8 byte is quietly read as Windows-1252, which garbles every accent in it. Such texts should be defused too. Such files should be refused with an error that names the line.

Today startsAFormula flags "=", "+", "@", tab and carriage return, but flags "-" only when the next character is not a digit. The exemption is meant for negative numbers, but it trusts just the second character, so anything after "-1" passes untouched. I will flag the minus like the others and exempt only a cell that is, as a whole, a plain number: an optional minus, digits with at most one "." or "," (perhaps no digit before it), and an optional "E" exponent. Positive numbers start with a blank, so they never hit the check. undefuse still removes exactly one leading apostrophe, so round trips hold. Tests should cover "-5", "-.5", "-1E+20" and " 17.5" staying bare, and "-1+2" and "-" getting an apostrophe.

In parse, the mark is stripped and the rest goes through the same UTF-8-or-Windows-1252 fallback. A marked file has declared its encoding, so I will decode it strictly and, on failure, return a ParseError with the first failing line. Finding that line by splitting at line feeds is sound, because no multi-byte UTF-8 sequence contains one. Unmarked files keep the fallback. The header comments need updating to match.